When flights are left out because no line of the week can hold them, the summary still says "N aircraft, the fewest possible M", even when M is larger than N. That reads as nonsense. The wording should make clear that the lower bound counts every flight of the week, while the aircraft count covers only the flights written.

Today both the command-line report and the window summary print builtLines and fewest with the same phrase, "aircraft, the fewest possible". The fewest bound counts all flights of the week, including those left out, while builtLines only counts lines that were actually built. In the test case, A and B each come round only after more than a week, so both are left out. That gives 0 aircraft against a bound of at least 2, and the old words claim the lines beat the minimum. I'll put the wording in one shared function, FleetSizeText. It keeps the old phrase when builtLines >= fewest. Otherwise it says "N aircraft for the flights written; every flight of the week would need at least M". Both callers then use it instead of formatting the numbers themselves, so the two outputs cannot drift apart.

I considered recomputing the bound over only the kept flights. That would change what fewest means elsewhere, so I'd rather change the words. The test pins down the exact string for the two-flight case next to its existing Plans check.